The public ServiceMessage header has gaps in its API documentation. The copy constructor has no comment at all. The eight header-field getters and setters have comments on only a few of their overloads. Readers of the generated docs cannot tell how copying treats the payload, or what the header fields are for and how they are encoded. Every public member should be documented, matching the rest of the library's headers.

ServiceMessage already says that assignment deletes the held payload and takes a deep copy, that Copy() returns a caller-owned deep copy, and that GetParameters returns a possibly null payload the message still owns. The copy constructor says nothing, so a reader might assume the payload pointer is shared. I'll state that it copies every header field and holds its own deep copy made through Copy(). That matches what the assignment comment already promises.

The eight header fields, from GetMsgType through SetParametersTypeName, have no shared description. Only a few of the overloads, among them the rvalue setter for ParametersTypeName, have their own comment. Rather than repeating a near-identical line on each accessor, I'll wrap them in a Doxygen member group. A single comment on the group says each field becomes an attribute of the `msg` element via XmlEncoder::EncodeHeader, that any value is accepted, and that strings are escaped on encoding. The same @{ / @} grouping is going onto copy pairs in the other headers. The existing per-overload comment on the move setter stays inside the group. It is worth checking that the escaping claim matches what EncodeHeader really does before writing it. No behaviour changes, so I only need to confirm the docs build without grouping warnings.